The STATE.md parser in the core sources still reaches its text and file helpers through quarnel-core's util namespace: trimming, splitting lines, counting and taking characters, and reading a text file. The other consumers are moving to a shared base library, so this file now lags behind them. Its constants also still use the old k-prefixed style, while the rest of the code is switching to upper-case names. Bring this file in line with the shared helpers and the new naming. Parsing must behave exactly as it does today, because the phase and summary it reports feed the snapshot.

Today the parser includes quarnel-core/util/text.hpp and calls util::trim, util::trim_start, util::split_lines, util::char_count and util::take_chars throughout. Its load function reads .quarnel/STATE.md with util::read_text_file. The neighbouring sources and the watcher are moving to headers under quarnel-base. In those files the text helpers come from quarnel-base/text.hpp and file reading probably comes from quarnel-base/agent_file.hpp, both in the quarnel_base namespace. If this file alone stays on the old util namespace, the old text header has to survive for one caller. I want that dependency gone, so the file should include the two quarnel-base headers and call the same helpers under quarnel_base.

The change is purely mechanical. I replace each util:: call with quarnel_base:: and keep the arguments the same. That covers the trims in bullet_pass, the title handling in without_section_number and read_section, the line splitting in read_section and parse, the bold extraction in first_bold, and the file read in load. I assume read_text_file in quarnel-base returns an optional string the way the old one did, because load dereferences it. It also keeps the catch for std::bad_alloc, and the other callers use value_or on the result, which fits. I should still check that the base version throws the same way on an oversized file, so that a file too large to hold still reads as unreadable.

I could add a namespace alias, as the watcher file used to with `namespace util = quarnel_core::util`, and just repoint it. The other files are dropping such aliases and writing quarnel_base:: in full, so I do the same. That keeps the code consistent across the project and makes each helper's origin obvious where it is used.

The constants are renamed to upper-case, matching the other files: kPhaseLimit becomes PHASE_LIMIT, kSummaryLimit becomes SUMMARY_LIMIT, kBoldLimit becomes BOLD_LIMIT and kProseMin becomes PROSE_MIN. Their values stay at 80, 200, 160 and 30. The places that use them are the Label array in bullet_pass, the phase and summary truncation in read_section, the prose-length check, and first_bold's cap. The comment explaining PROSE_MIN stays.

The behaviour that matters is character-based truncation. take_chars and char_count must count characters the same way the util versions did. Otherwise a UTF-8 title could be cut differently, or a prose line near 30 characters could flip between counting as a summary and being skipped. The heading split on the em dash also relies on trim behaving identically. I also need to check whether anything else in the project still includes quarnel-core/util/text.hpp before that header can go. That is a separate step, though.

The tests should pin down what the parser already produces, so I can show nothing moved. A bullet such as "- Current phase:" with underscores should clean the same way as before. A section heading with a numeric prefix and an em dash should produce the same phase name. A summary longer than 200 characters should be cut at 200 characters, not bytes, including multibyte text. A short prose line should fall through to the first bold span, capped at 160. A missing STATE.md should still come back through load's fallback.